The getters on CUnitBlock (available units, unit, offset, scale, normalise, decimal places, label, UI name) each repeat the same two lines: lock the block's state mutex, then return the field. The pattern is easy to get slightly wrong when another getter is added, and it buries what each getter returns. I want each getter to read as one line that plainly says "a copy of this field, taken under the state lock", with exactly the same thread-safety and return values as today.

Right now every getter on CUnitBlock builds a std::lock_guard<std::mutex> on m_mutexState and returns the member by value. The lock is released only after the return value is built, so callers always get a consistent copy even if another thread is changing the block. There are eight such getters doing the same thing for strings, doubles and an int. Nothing is broken. The cost is repetition, and the risk that a future getter forgets the lock or returns a reference.

I'll add a small function template in the file's anonymous namespace. It takes the mutex and a const reference to the field, locks, and returns T by value. A free template fits better than a member helper or a macro: it works for any field type, T is deduced from the field, and it stays local to this file. The one edge that matters is that the copy must be made while the lock is held. Because the function returns by value, the return object is built before the lock_guard's destructor runs, so that holds. Returning const T& would defeat the purpose, and the return type has to stay a plain T. Since the getters are const, passing m_mutexState as a non-const std::mutex& only works because the member is already locked from const methods today and so is presumably mutable; I'll confirm that when compiling. The static GetLabel(const std::string&) takes no lock and stays as it is.

This is behaviour-preserving, so existing tests of the unit blocks should pass unchanged. If anything, a test could check that each getter still returns what its setter stored. A concurrency test would add little here.